Squaring a multi-limb number is slower than it should be. The off-diagonal triangle of cross products x_i x_j is built one column at a time. Every product goes through a single running column accumulator, so the whole computation forms one long dependency chain and the CPU cannot overlap the multiplies. Squaring sits on a hot path, at the limb counts we instantiate and most notably N = 4 and N = 8, so it should get faster. The result must stay bit-for-bit identical, including the final doubling and the diagonal pass that stores z[0..4N).

Right now StoreSquare fills t, the sum over i<j of x_i x_j B^(i+j), using ForTriangleColumns. That helper walks an integer_sequence over columns 1 through 2N-3. For each column it calls AddTriangleColumn to MulAdd every pair into one ColumnSum, then shifts the low word out into t.l[k+1]. t.l[0] is 0, and the last two words come from s.c0 and s.c1. The output is correct, but every product feeds the same three-word accumulator in order. The multiplier can issue in parallel, yet the adds into that accumulator serialize. That serialization is what makes it slow.

I want to build the triangle row by row, schoolbook style. For each i from 0 to N-2, with j running from i+1 to N-1, compute p = x_i*x_j + t[i+j] + carry in a WideLimb, write back the low limb and carry the high limb, then put the final carry into t[i+N]. Each row has its own short carry chain. Row i+1's products don't depend on row i's chain, only on the t words it reads, so out-of-order execution can overlap rows. The p computation can't overflow: (B-1)^2 + 2(B-1) = B^2 - 1. Initializing t with {} zeroes the whole array, which covers t.l[0], t.l[2N-1], which no row writes, and the words t[1..N-1] that row 0 reads before writing them. The existing doubling-and-diagonal pass stays as it is, because t is still below B^(2N)/2. With the row form, ColumnSum no longer appears in the triangle code. I'll remove AddTriangleColumn and ForTriangleColumns. The ColumnSum type itself stays, since the code before StoreSquare still uses s.c0. I'll also rewrite the comment so it explains why rows beat columns. I'd like it to record the measured speedup at N = 4 and N = 8, if my benchmarks confirm one.

The edge cases are the smallest N, where the loops run briefly or not at all, and inputs of all-ones limbs, which drive every carry to its maximum. A test should compare StoreSquare against a plain multiplication of x by itself for random and all-ones inputs at every N we instantiate.